The camera focal-length caption always uses "." for decimals and "," for thousands, whatever decimal separator the program is set to. Under a comma-decimal setting this disagrees with other numbers and can confuse readers. The caption should follow the program-wide decimal separator, with thousands grouped by the other mark, so the two never clash.

Today FormatCameraFocus prints the focal length with std::to_chars in fixed notation with two decimals. That output always has "." as the decimal point. The function then walks back from the "." in steps of three and inserts "," as a thousands separator, never going into the minus sign, and appends " mm". The separators are hard-coded, so a program set to use "," for decimals gets a caption like "1,234.50 mm", which reads wrongly in that setting.

I will read the separator from platform::DecimalSeparator(), which means including platform/Locale.h. Grouping uses "." when the separator is "," and "," otherwise, so the two marks never appear together. to_chars has no locale, so its output keeps a known shape. After the call I find the ".", replace it with the chosen separator, and group from that same position. The position is still correct because every insertion happens in front of it. With precision 2 there is always a "." for any finite value, so the find cannot fail there; infinity and NaN come out as "inf" and "nan" with no ".". The existing test still needs checking, probably with the locale set one way and then the other. It should cover negative values and values under 1000, so that no group mark appears next to the sign.